The machinery that lets a test binary restart itself to do a helper's work, optionally as another user, lives only in the platform tests. The client and engine tests now need such helpers too: a server listening as another user, and a client that connects as one user and then regains root. The helpers should be usable from every test binary, with the platform tests unchanged in behaviour.

Right now this file defines HelperRole, HelperEnv and RunHelper inline. HelperRole checks KEYSTONE_PLATFORM_TEST_ROLE during static initialisation, runs the body and calls _Exit with its code, or 98 if the body throws. RunHelper reruns /proc/self/exe through RunProgram with the helper environment and an optional uid. None of that is platform-specific, so copying it into the client and engine tests would give three versions that drift apart. I'm moving the three functions into the shared testing library next to RunProgram and SpawnProgram, renaming the variables to KEYSTONE_TEST_ROLE and KEYSTONE_TEST_ARGUMENT, and keeping the names here through using-declarations so the existing role definitions and calls still compile.

While moving it I'm fixing one edge case. The body currently receives getenv's result directly, and building a std::string from a null pointer is undefined behaviour, so a missing argument should become an empty string. The client test needs a helper that stays running, and SpawnProgram also gains an optional uid. Its default keeps current callers unchanged. HelperRole also has to work when called from static initialisers in other translation units. The platform tests should pass unchanged, and the new client and engine tests exercise the shared helpers.